Only the whole-file MP3 read checks for and restores a change cut off by a kill or crash before opening the file. The other readers open the file directly: the ID3v1 and ID3v2-size readers, MPEG info, tag-size reads and the join. They can read a half-changed file. Every read path should recover first, or refuse the file, in the same way.

Today TMP3File::ReadFromFile calls RecoverBeforeUse and then builds a TFileStream with ReadShareDenyWrite. The ID3v1 reader, the ID3v2 size reader, TMpegInfo::LoadFromFile, ReadTagSizesFromFile and the join's input opening construct the stream directly and never recover. Any of them can read bytes a crashed write left half done. I don't want to copy the recover-then-open pair into each caller. Instead I'll put one opener next to RecoverBeforeUse. It returns nullptr with the reason in the result when the record is refused. Otherwise it opens the stream and lets EFOpenError from TFileStream propagate.

The join code treats any failure to open as a thrown EStreamError and carries no result object. So I'll add a second overload that turns a refusal into EFOpenError, carrying the refusal's reason as UTF-8 text. Callers that take a result must now handle nullptr as well as exceptions. The stream-based copy helpers elsewhere probably need a look at the same time. A test should leave a mismatched record beside a file and check that every reader reports MP3ERR_FOpenR or FileErr_FileOpenR, and that the join counts the input as unreadable.